When the database disk (or SQL Server's data or log file) runs out of room, a write now ends the program as an untrapped error. Instead, the user should be told that nothing was written and that the same work can be tried again once there is room.

Today DbError has a Kind with only LockTimeout and Other. The SQL Server mapping tags only native error 1222 as a lock time-out, and the embedded SQLite backend's kindOf only recognises busy or locked codes. The untrapped-error handler treats a lock time-out as recoverable: it rolls back open work and shows the busy message. Every other database error ends the program. That includes a full disk, even though such a write also leaves nothing behind and can pass later. The embedded backend already has isDiskFull, but it is only used for describing errors, so the condition is detected yet never classified.

I am adding a DiskFull kind with an isDiskFull accessor, plus the server numbers 1105 (filegroup full) and 9002 (transaction log full). Both backends then map these to that kind. I am not adding a separate bool per condition; keeping a single kind lets the handler switch on it and pick the message. To call the existing isDiskFull member, the embedded kindOf has to become a member itself, and its header needs DbError.h. Busy still takes precedence over disk-full. Tests should check that each native code and each SQLite full-disk code maps to DiskFull, and that the handler rolls back and shows the disk-full message rather than exiting.